Exceptions are turned into COM return codes in several different ways at the points where control leaves our code. The database class factory has its own guard, the plug-in manager and registry have theirs, the shared store has another, and the exported entry points use ad-hoc try/catch blocks. These disagree: some map out-of-memory to E_OUTOFMEMORY, some return E_FAIL for everything, and some catch only bad_alloc. Every boundary should report the same failure with the same result.

In this file, DBManagerFactory::CreateInstance and GetClassObject wrap their bodies in ComGuard. CreateInstance passes E_OUTOFMEMORY as an explicit second argument, while GetClassObject passes none, so even within this one file the fallback is chosen per call site. Elsewhere, PluginManager::Create catches only bad_alloc and lets anything else escape. InitializePluginManager returns E_FAIL for any exception. CallPlugin and ResultOfException are separate helpers of the same kind. I want one boundary helper in a platform header that every module includes. It probably maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. It also needs a variant with a caller-chosen fallback for the BOOL-returning exports, and a way to read the result of the exception currently being handled, for the catch blocks in the store that need to keep their own cleanup.

Here I switch both factory functions to the shared helper and keep the lambda bodies as they are. That includes the AddRef, QueryInterface and Release sequence, so a refused interface still destroys the manager. Before I delete ComGuard, I need to check whether anything else still uses it. I also need to confirm that its E_OUTOFMEMORY argument meant what the shared mapping now gives, because any non-bad_alloc exception in CreateInstance may now probably report E_FAIL instead. Tests should pin down these cases: E_POINTER for a null ppv, CLASS_E_NOAGGREGATION for an outer unknown, CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, E_OUTOFMEMORY when allocation throws, and the chosen result for any other exception.